The inspector cannot copy one attribute's value from a box and paste it onto other boxes. When several boxes are inspected together, a pasted value should land on every box in that row. The paste should be one undoable step, and it should fail plainly when no row is selected. This would save retyping the same setting across many boxes.

Today the inspector rows support revert, default, set-to-frozen-value and instance-attribute add/rename, but nothing moves a single attribute's value through the clipboard. I want a copy that writes the first object's value into the clipboard as an "attributes" dictionary keyed by the row name. A dictionary value is cloned, not stored as plain atoms. Paste reads that back and applies it to every object in the row's list as one undo step labelled "pasteattr". The menu-level copy and paste work on the selected data-view row, so selected cell text still copies as text. Exposing row-taking variants lets tests skip driving the data view.

The test should build a three-box patch where each box has its own "level" attribute, with the value 8 on the first box and 1 on the other two. Paste with no selected row must return an error. Copy from an inspector on a_ and paste into one inspecting b_ and c, then check that both become 8. The top undo name should match undo_label("pasteattr"), and one undo should bring both back to 1.